Calling a user procedure or function with plain numeric arguments is a hot path, and binding those arguments costs more per call than it should. The generic slot-binding routine runs a callback per parameter and decides save-by-save how each variable is preserved. Numeric calls should bind faster while keeping exactly the same results: defaults for missing arguments, a reset result variable for functions, and correct restoration on return.

Today bind_numbers hands everything to bind_slots with a lambda. The lambda saves the slot with scope_saves.save when the checked flag is set, or with save_new otherwise, then assigns the number. bind_slots probably also walks the function-result slot and fills defaults for parameters without an argument, and probably works out per slot whether a checked save is needed. That generality costs a callback and branching on every slot of every call. When the plan's slots are known distinct (plan.distinct), no slot can repeat, so every save can be save_new with the folded value. I want to loop over plan.slots directly in that case. For a function, the first slot is the result: I save it and reset it to empty text or 0.0 depending on isString. Each later slot takes args[i] if present, otherwise the same typed default. When slots are not distinct, I keep bind_slots but always use the searching save, because a repeated name must not be saved twice as new. What the boolean argument to bind_slots controls still needs a check against its definition before I pass true.

Tests should cover these cases. A function's result resets on each call, including recursive calls. Missing arguments default by type. A string parameter given too few arguments gets empty text. Duplicate parameter names take the non-distinct path and still restore the caller's values. Nested and recursive calls restore every variable on return.